The limiter's per-sample gain stage and the meters cost more CPU than they need to. Each channel's gain is computed through its own scalar divisions, even though left and right go through identical arithmetic. This makes the plugin heavier than necessary at high sample rates and with oversampling. Make the stereo gain computation and metering cheaper. Output, gains and meter readings must stay exactly as they are now.

Today limiterGain takes one channel's brickwall level J, release level F and the transient mix T. It returns T / max(J, 1) + (1 − T) / max(J, F). releaseStageGain returns T + (1 − T) / F. processRun calls each of them once for left and once for right, so every sample costs six divisions done one after another. The gain loop is bound by division throughput, and both channels can share each division if the math works on a pair of doubles. So I'm changing both functions to take DoublePair for every argument. I'm also passing restMix as its own pair instead of forming 1 − T each time. The caller computes 1 − T once per run, which keeps the rounding the same as before. max(J, 1) becomes larger with pairOf(1.0). The invariant still holds lane by lane: both divisors are at least 1 and at least J, so |gain × sample| ≤ 1.

Other code has to follow. LimiterCore gets an applyGains that loads the brickwall, release and audio pairs and stores the gain, stage1 and out. Meters::displayedGain moves to pairs too. A test should check that the new functions match the old scalar formula bit for bit on each lane. It should also check the bound, including cases with J below 1 and J above F.